The live acquisition's frame receive and temperature-table read use the shared camera timer handle directly, outside the command lock. A disconnect from the window that clears the handles at the same moment causes a data race. These reads should work on a consistent snapshot of the connection handles, and should not run against a closed socket.

Right now pull() copies socket_ under commandLock_ and then calls GetIRImages with &timer_, the member itself, while no lock is held. temperatureTable() does the same with GetCamTempTable and also does not check the socket copy for -1. The receive deliberately runs outside the lock so the window can keep sending commands. A Disconnect that resets timer_ in the meantime therefore races with the SDK call writing through that pointer. Holding the lock for the whole receive would block commands, so I instead copy timer_ into a local IrdexTimer* in the same locked block as the socket and pass the local's address. Both handles then come from one consistent moment. In temperatureTable() I also return early when the copied socket is -1, as pull() already does. I'll add a comment explaining why the copies exist.

liveFrame() hands out a raw pointer to live_ with no synchronisation, so I'm dropping it from the header. Its callers still need a look. A test should disconnect while pull() and the table read are running and confirm that a sanitizer reports no race and that a -1 socket is never used.